In the channel program view, the SQL-writing switch and its label are created but stay hidden for good. Nothing can show them, the label never gets its text or colour, and toggling the box changes nothing. After the service unlock, the switch and a coloured label ("Sql allow writing" in green or "Sql write protect" in red) should appear above the grid. Toggling the switch should update the setting that the radio write and the exit's saving use.

Today buildGrid creates sqlCheck_ (1150) and sqlLabel_ (1149), sets the check from cps::app().sqlWritingAllowed, and hides both. They never go into any layout, and no public method shows them. So the service unlock (the main frame's unlockService) has no way to reveal them. The label has no text, and clicking the box is not connected to anything.

I'll add a private applySqlSwitch that reads the check state. It sets the label's text from cps::pick for the two languages and its background to green or red. It stores 0 or 1 in sqlWriting_ and writes that value back to cps::app().sqlWritingAllowed, because the radio write and the exit's saving read the process-wide value. I call it once at set-up so the label matches the saved setting, then connect it to clicked. I use clicked rather than toggled so the programmatic setChecked doesn't trigger it.

Both widgets go in a horizontal row above the grid, so a tall channel window can't cover them. The public revealServiceControls shows them. Accessors plus object names let tests find them. Tests should check that both are hidden at start and visible after the reveal, and that clicking flips the text, colour, sqlWritingAllowed() and the app setting.